The main window has no status bar, no menu bar, no remembered window position and no record of previously sent commands. The only place that shows the port's state is the port text field's suffix and tooltip. Once the first open attempt fails, retries stay quiet, even if the reason changes, for example when the device is unplugged or another program takes the port. I want a status bar that shows the port name and its state in words, including the current failure reason. A retry should update that display whenever the reason differs. The window should reopen where it was left, and sent commands should be remembered.

Right now `ShowPortState` takes a free-form suffix string such as " (opening port)" or " (could not open port)". It appends that to the port name in the `IDC_PORT` field and puts the reason and the session tooltip into the field's tooltip. Callers pass literal strings from `OpenPort`, `OnOpenOutcome` and `ApplyEntry`. In `OnOpenOutcome`, a retry that fails simply returns, so after the first failure the user never learns that the cause has changed.

I am turning the state into an enum, `PortState`, with four values: Opening, Open, CouldNotOpen and DeviceGone. One call can then produce two presentations: the existing field suffix, taken from a static table indexed by the enum, and a translated phrase for the new status bar. Keeping the suffixes in a table means the field text stays exactly what it is today. Free strings would have pushed the status bar into parsing or duplicating them. The status bar is only told when `m_statusBar` exists, because `ShowPortState` can run before the window chrome is built.

To stop retries being silent, I store the last failure reason in `m_openError`. A reason is kept only while the state is CouldNotOpen; any other state clears it. A retry compares its error text with that stored reason and calls `ShowPortState` only when they differ. Repeated identical failures stay quiet, and a new cause appears without any extra `RecordPort` entry. Only the first attempt records CouldNotOpen and starts `m_openRetry`, as it does now. One thing to watch: if the port is open and then fails on retry with a reason, the stored reason was cleared when the port opened, so the first new failure does show.

The window chrome lives in a separate source file. In this file I call `SetUpWindowChrome` right after `SetUpSessionActions` in `OnInitDialog`. I call `UpdateSessionStatus` after `StartRecording`, once the session file is known. `resizeEvent` calls `PlaceChrome` before the visibility check, so the menu and status bar are laid out even while hidden. Window placement has an ordering problem: `m_resizeRules` records the control rectangles in `showEvent`, and moving or resizing before that point would record the wrong baseline. So I check `IsRecorded` before recording and call `PlaceWindow` only on the first non-spontaneous show, after the rectangles exist. `reject` stores the place before `StopReceiving`, while the geometry is still valid. `m_history` is built from `m_setting.File()` in the constructor's initializer list, and `Transmit` calls `RememberCommand` only after the command packet has passed validation, so invalid sends are not remembered. The comment about minimum size in `resizeEvent` also changes to say that a minimum now exists.

In the header, the enum and the new private members need to be declared. Session code needs to report to the status bar during review loading, through `ShowReviewState`, and when recording fails.

Tests should pin down several behaviours. The field text for each state must match the old literal suffixes. A failed retry with the same reason must not change the status bar, and one with a different reason must. After an Open, a following failure must display again. DeviceGone and Reopened entries must map to the right states. `PlaceWindow` must run only once, after the first recording of the resize rules. The window place must be stored on close, and only sent commands that pass validation should end up in the history.